Some text files of the suite do not survive a save or a read. If a Windows-1251 file happens to start with «яю», «юя» or «п»ї», its bytes look like a UTF-16 or UTF-8 byte-order mark. On the next read the file is decoded in the wrong encoding, so an events file or settings list comes back garbled. Reading also hangs for ever when the path is a FIFO, and it can exhaust memory on a device such as /dev/zero or a huge file. A save can also lose its rename on a power cut. Such paths should read as missing, such text should round-trip, and saves should be durable.

Today readFileBytes checks QFileInfo::isDir and then uses QFile::open and readAll. Opening a FIFO blocks until a writer appears, so loading an events file that is a pipe never returns. On an endless device readAll keeps growing until memory runs out. I want to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG or is larger than a fixed limit. I'll make that limit a public constant, kTextFileSizeLimit at 256 MiB, so the header can state the rule. The size from fstat is only a hint, because the file may grow while it is read. So I read in a loop that handles EINTR, grow the buffer up to one byte past the limit, and return nullopt if more than the limit arrives. That is stricter than trusting st_size and avoids a second open.

The encoding problem comes from the reader honouring a BOM. FF FE, FE FF and EF BB BF are all valid Windows-1251 text. Writing such text as plain 1251 produces a file the reader misreads. I could stop honouring marks on read, but then real UTF-8 files written for text outside 1251 would break. The better fix is on the write side: when the 1251 bytes begin like a mark, write UTF-8 with a mark, the same as for text 1251 cannot hold. I expose beginsLikeByteOrderMark so the events saver, which encodes its own bytes before calling writeBytesAtomically, can apply the same rule. encodingFor and writeTextFileAtomically need the same check for settings lists.

For durability, after the rename I fsync the containing folder. Some file systems return EINVAL for that, and I accept it because the file itself was already synced. To test that the sync happens, I add a setFolderSyncObserver seam, called under a mutex once the sync succeeds.

Tests should cover three things. Each of the three prefixes saves with an EF BB BF start and loads back to the same events and settings lines. A FIFO path loads as missing immediately, for both events and settings. The observer should see the folder after an atomic save.